The simulated monitor that QML tests use to stand in for a real flame monitor only supports connecting and reading through the hub. It exposes none of the state the hub's periodic state poll reads, so tests cannot exercise how the app shows device state, flame, operating mode, times, active range or messages. Tests also need to switch the device's active range while running, and to know the name and safety tag the device reports, so they can assert what the UI shows against the device's own facts.

Today the rig holds a ConnectionTest::SimulatedMonitor whose object server answers the connection and read paths. Nothing on that server backs the objects the hub's state poll reads, so a QML test can't drive or observe any of the live device state. I want the rig to own a shared Sim::DeviceStateObjects and attach it to the monitor's objectServer in the constructor, after the transport latency is set. That way every poll finds real values without each test filling objects in by hand.

For changing the active range I write directly through objectServer->setValue, using WatchDogWorker::kActiveRangeObject and the u16 encoding helper on DeviceStateObjects. I don't add a separate setter on the state objects. This keeps the key the hub reads and the key the test writes the same constant, so they can't drift apart. The header describes 0 to 3 as A to D, but the device stores any 16-bit value. So I only reject values outside 0 to 0xFFFF before casting to uint16_t. I return setValue's result so a refusal from the server shows up in the test as false. Out-of-range values in 4 to 0xFFFF are deliberately passed through, so tests can probe how the app handles unexpected ranges.

deviceCustomName and safetyTag come from Sim::DeviceProfile::flameMonitor(). They report the same profile the simulated device presents, and the UI text is compared against that, not against literals copied into QML. The header gains the QString include and a usage note. A test should check that setActiveRange(2) makes the hub report range C after a poll, that -1 and 0x10000 return false, and that the name and tag match what the hub displays.